The data, cache and config folders the app keeps are tidied only when it starts. Files the web engine writes while the app runs stay as created until the next launch. Each quit should leave those folders in the same state that launch leaves them, so the user's data is not left open until the app next starts.

Today main sets the environment defaults, builds the static AppDelegate and returns whatever platform::runApplication gives back. Nothing runs after the main loop ends. The header comment on AppDelegate::secureDataFolders says it restricts the data, cache and config folders to the user and moves damaged web data stores aside, and that it runs at start and again at quit. The start call probably sits in the launch path. The quit call is what is missing here. The web engine keeps creating files during the session, so the start pass cannot cover them.

I keep the exit status from runApplication, call secureDataFolders and then return that status. The process still exits the way the loop chose. I put the call in main rather than in a delegate callback because main is the single place every normal exit passes through. The function is static, so it does not depend on the delegate's window or web view still being alive. One thing still needs a look: whether runApplication always returns, or can exit the process by itself. If it can exit, the quit pass would be skipped. A test should check that a file created under the data folders during a session ends up restricted after quit, and that the exit status is unchanged.